The halftone's serpentine error diffusion is about to be tuned for speed: a separate loop for planes without a mask, shifts in place of divisions, and a dot choice made without branching. The current tests check only broad properties, such as the dot count under a long mask, and whole-page hashes. A subtle change in rounding, clamping, edge handling or random-number use could pass them, or fail without showing where. I want a test that holds the driver's halftone to an exact, readable definition of the diffusion, row by row: the same dots, the same error rows and the same final random state.

Today `diffuse_row` diffuses one plane row in one direction. It steps over runs of pixels that have no ink, no error from above and nothing carried. It keeps the two open cells of the next row in registers and picks partial-ink dots without a branch. The planned rework adds a `Masked` template flag, computes byte and bit with unsigned shifts, and divides the error by 16 with shifts, adding 15 to negative sums first. Each of these tricks can diverge from the plain arithmetic in only a few pixels, and the tests I have would not say which ones.

The oracle should be a plain halftone written separately in the test, one pixel at a time, with nothing clever in it. It uses C++ `/`, which truncates toward zero, clamps every sum to ±32767, and uses a next-row array two cells wider than the row so that spreads off either edge land in unused cells. It runs the same LCG (214013, 2531011, taking bits 16 to 30). It flips `t` when it has the same sign as the previous `t`, and it carries a zero error as nothing at all. Comparing against the current `diffuse_row` output would only freeze today's behaviour. Frozen hashes already exist in the engine test, and they cannot point to a row. A spelled-out definition can be checked by eye, and the driver must match it bit for bit.

The test drives `PagejetHalftonePlane` directly on one plane after `PagejetSetupJob`. Before each row it copies the values in, sets `j.fill` to 0, and increments `j.rows_sent` afterwards. The reference assumes that even rows run forward and odd rows run backward. That is probably how the driver reads `rows_sent`, and the first mismatch would show it if not. After each row it asserts that the output bytes match, that `plane.error` equals the reference error row, and that `plane.values` is left untouched. At the end it asserts that `j.random_state` matches. The dot value is 9011 for colour and 10649 for mono.

The cases need to reach every branch: ramps across and down the page, text-like strokes with white gaps, a scaled-up screen image mixing zero, full and partial ink, single-pixel noise, sparse light ink in long white runs, and full ink followed by white. Most widths should not fill whole bytes: 1203, 2403, 999, 3001, 517, and also 1 and 3. At width 1 both neighbours fall off the edge on every step, in both directions.

The masked colour case matters most for the split into masked and unmasked loops. It runs plane C under K bits that cover five bytes in every eight early on, then a sparse diagonal pattern. Every seventh row is blank, so carried error and error from above still flow through masked pixels. A masked pixel passes `r + x + carried` on as error and makes no dot, and the reference does the same.

The test needs `<algorithm>` for `std::clamp` and `std::equal`, and `<functional>` for the per-case value and mask callbacks. Alongside it, the engine's byte-count-and-hash table in `JobsKeepTheirBytes` gains two mono cases. That way the unmasked path is also pinned at the page level, not only the colour jobs already listed there.